The "Fade in over" label in the audio section of the preferences dialog is too narrow, so its text is likely clipped. The full label should be readable, with the seconds spin box beside it still lining up on the right as it does today.

Today `lblFadeIn` is placed at x 1380 with width 915, so it ends at 2295. `spnFadeIn` starts at 2310 and is 1065 wide, so it ends at 3375. The label's box is probably smaller than the width "Fade in over" needs at normal font sizes, which cuts the text off. The spin box, on the other hand, has more room than it needs for a small number of seconds plus the " s" suffix.

Shrinking the font or moving the spin box past its current right edge would break alignment with the rest of the frame. Instead I shift the label slightly left to 1350 and widen it to 1170, so it ends at 2520. I then start the spin box at 2520 with width 855, which keeps its right edge at 3375. The label and spin box now meet with no gap. I still need to confirm two things. First, nothing to the left of the label sits within the 30 units it moves into. Second, 855 is wide enough to show `audio::FadeIn::kMaxSeconds` with the suffix. The buddy link and tooltips stay the same. A test should check that the label's size hint fits inside its geometry, that the label and spin box do not overlap, and that the spin box's right edge stays where it was.